Opening a password-protected document today only ends in the generic "could not load" alert, with no chance to type the password. The window should instead ask for it: a small dialog with a heading, an explanation, a password field and a choice of buttons, where Enter in the field unlocks and Escape cancels. The prompt must behave the same on the older and newer libadwaita versions we support. It must report the user's answer exactly once, and it must not crash when the dialog closes while the field has focus.

The compat layer can only show an alert now. show_alert builds an AdwAlertDialog on libadwaita 1.5 and later, or an AdwMessageDialog before that, with a single "ok" response, and presents it over the parent. That is enough for errors. A password prompt needs more: an extra widget under the body, several responses in a chosen order with one marked suggested, a default response for Enter, a close response for Escape, and a way to hand the chosen id back to the caller. I also want the loader to work without knowing which dialog class is underneath, so all of this belongs in the same version-split style as show_alert.

I am adding one general question function rather than a password-only helper. The password prompt module can then own the entry and the wording, while this layer only hides the AdwAlertDialog and AdwMessageDialog split. Both branches do the same work: add the responses, set the suggested appearance, set the default and close ids, attach the extra child and give it the focus. The new branch gives it the focus through adw_dialog_set_focus, the old one through gtk_window_set_focus. Presenting goes through adw_dialog_present, with a null parent allowed, or through the existing present_over.

The callback is the delicate part. An entry that answers on its own activate signal needs to answer and then close the dialog. Closing can make the dialog emit its close response as well, so a plain "response" handler could call done twice: once with the answer and once as a cancel. I keep the std::function in a heap struct with an answered flag, and std::exchange lets only the first answer through. A way to answer by hand, answer_question, finds that struct through object data on the dialog, goes through the same guarded path and then calls close_dialog. I connect the handler with g_signal_connect_data and a destroy notify that deletes the struct. Its lifetime then follows the handler, which lives as long as the dialog. The object data is only a borrowed pointer and needs no destructor of its own. done runs inside a try with an empty catch, because an exception must not travel through GTK's C signal emission.

On the old branch there is a GTK 4.8 problem. When the window is destroyed, a focused password entry is told about the focus change after it has been freed. Clearing the window's focus on "unmap" moves the focus away while the widgets still exist. I only connect this when there is an extra widget, since that is the only case where I set the focus myself.

To enable or disable a response, for example to grey out the unlock button while the field is empty, I need one more small function that dispatches to adw_alert_dialog_set_response_enabled or to the message-dialog version. The header also needs a Response struct and initializer_list. The loader side also changes: it has to spot a locked document from either answer and carry the password into the next load.

A test should check several things. done fires once with the button's id. Escape reports close_id. answer_question followed by the close does not report a second answer. The answer struct is freed when the dialog goes away. A null parent and a null extra widget both work. Destroying a dialog whose entry has focus does not touch freed memory on the pre-1.5 path. Both libadwaita branches should build.